When the VCS plugin's configuration names an unknown tool in its whitelist or signature overrides, the warning goes to standard error only once, at construction. If one plugin instance serves several calls, later calls never see the warning. A plugin built for each call would show it every time. Each call should see its configuration's warnings the same way, however plugins are reused.

Today apply_overrides writes the unknown-tool messages for vcs_unknown_tool_whitelist and vcs_unknown_tool_signatures straight to write_stderr_line and then forgets them. The header says construction applies the configuration layers and reads nothing else, and a shared plugin is read-only afterwards apart from load_config. So the messages come out only when the plugin is built. Any call that reuses a cached plugin gets silence. Re-applying the overrides on each call would redo work and go against the read-only contract. Instead I want to keep the lines: a report member writes the line and also appends it to a reports_ vector, and reports() exposes it. Whatever hands the plugin to a later call can then replay the lines. That caller probably still needs a look, as does whether load_config should clear or append to the stored lines. I am also rewording the header comment so capabilities are clearly per call.

A test should cover an unknown key in both maps. It should check that both messages land in reports() in order, that each is still written to standard error once at construction, and that known keys add nothing.